The top-most desktop overlay, used when the shell has no background window behind its icons, hides what covers the desktop by colour-keying. Each pixel of the window is checked against the key on every frame, which costs performance during video playback. The overlay should show only where the desktop is actually uncovered. Windows and icons should stay visible and usable without any per-pixel keying.

Right now EnsureLayer gives the DesktopTopMost layer an LWA_COLORKEY attribute every time the key changes. Painting the key over covered parts makes them see-through, so the compositor compares every pixel with the key on every frame. I want to switch to a window region instead. In ShowDesktopTopMost, whenever the uncovered region changes, I copy it into a fresh region and pass that to SetWindowRgn. The system owns the region after a successful call, so I release my handle only when the call succeeds. If creating or copying the region fails, I return early. I don't reuse desktopLayer_.uncovered directly, because it still has to be stored for the next EqualRgn comparison.

With the colour key gone, every layer kind except DesktopBackground gets a plain 255 alpha. DesktopTopMost now shares that path with Window and DesktopUnderIcons. A key change still invalidates the window, since the bars beside the picture are painted in the key colour. The paint code probably no longer needs to fill covered areas with the key and still needs a look. The file header comment also needs updating. A test should check that the window region matches the uncovered area after windows move, and that the layer no longer carries LWA_COLORKEY.